Tethered shots are always saved under the camera's own file name, for example DSC_0001.JPG, in the destination folder. Photographers want their own naming instead: a session name, a template with a counter, and shots filed into a session folder. A second run into the same session should continue the numbering rather than add "-1" suffixes. The import record should still know each picture by the camera's name, so the card does not offer it again.

Right now CameraLink::save calls download(file, folder, remove, progress). download builds `wanted` from savedNameFor(file->name()) and passes DownloadOptions with the folder, the delete flag and, when given, the progress callback. CameraFile::download likewise names the file from info_.filename. So nothing along this path can carry a different name. The naming policy (template, session, counter) belongs to DestinationModel, which owns the preferences, while CameraLink should stay ignorant of templates. So I give CameraLink a public `nameFor` callback that sits beside `destination`. save reads it once per file, when that file's save starts, and passes the answer down. The answer is read only once because the namer probably hands out a pending counter value; asking twice could skip a number.

download gains a trailing `name` parameter that defaults to empty, so other callers keep the camera's name. An empty name, or an unset callback, falls back to file->name(). The name still goes through savedNameFor, and on the camera side through safeFileName, so a template cannot put separators or a leading dot into the path. It travels in DownloadOptions, and CameraFile::download uses it for both `wanted` and the task's name. claimed_ and the ledger keep using shotKey(*file), which holds the camera's name. Tests should check that the template names land in the session folder, that the ledger keys start with DSC_, that a second run continues the counter, and that a malformed template or session is rejected.